The radio choices under "When a game starts" in the Settings panel look wrong in the real launcher window. The web view's theme draws unchecked native radios as bright dots, so every option looks selected and it is hard to tell which one is chosen. We want a check, run against the real window at the smallest size and the default size, that fails when any unchosen option shows a mark or the chosen one shows none. It should save screenshots next to the build so a person can look at what the window drew.

The end-to-end window tests already drive the launcher through a WebDriver-style Driver and WindowSession. The one test that starts the real program, PageLoadsCallsTheBackEndAndRunsUnderItsPolicy, reads LAUNCHER_PROGRAM and LAUNCHER_BINARY_DIR inside its own body behind an #ifdef and skips when they are not defined. A second test that starts the program needs the same two values. Rather than copy the #ifdef block, I'll move both values into the WindowEndToEnd fixture as const members, empty when the macros are absent. Each test then skips when `program.empty()`. The existing test keeps that skip and its executable check. The new one only needs the skip.

The new test opens Settings by clicking `.settings-button` and waits until at least two `.choice input[type=radio]` elements exist. Then it tries two sizes, 1040x680 and 1280x820. Driver has no resize method, so I'll give it a `session()` accessor that returns the "/session/{id}" prefix. With that I can post straight to `/window/rect`. A window manager or client-side decorations may not give exactly the size asked for, so I'll wait until innerWidth and innerHeight are each within 12 pixels of the target. If that times out, the message prints the actual inner size.

Blurry pixels are the main risk. I'll scroll `section-launching` into the centre of the view, then wait 600 ms and two animation frames in one async script before measuring. That gives transitions and hover states time to settle. The script returns each radio's centre point, its `checked` state and its computed appearance. I read `webkitAppearance` first and fall back to `appearance`, because WebKit may report only the prefixed one.

Next I take a screenshot and write it to `shell-settings-WxH.png` in the build directory, so the pictures exist even when the assertions pass. I decode it with GdkPixbufLoader and sample the centre pixel of each radio using a standard luma weighting. A centre outside the picture returns -1, and the test fails on that instead of reading out of bounds. Screenshot pixels are assumed to map 1:1 to CSS pixels. That holds at scale 1, but HiDPI would break it, and then the out-of-bounds check or the thresholds would probably be the first thing to fail.

The test should pin down four things for each size. Every radio's appearance is "none", meaning the page draws it and not the theme. The single checked radio has a centre brighter than 100. Every unchecked one is darker than 60. Exactly one radio is checked. The wide gap between the two thresholds allows for anti-aliasing without letting a bright dot pass. The loader is unreffed at the end of each loop pass. An ASSERT inside the loop skips that unref, which leaks a small object in a failing test, and I can accept that.

Alongside this, a small cleanup moves the repeated "spawn or abort" pattern into `spawn_detached_or_abort` in the threads support code. The gamepad thread starter then calls it and drops its cstdlib include. The page's CSS probably also needs `appearance: none` and drawn marks for the radios, which this test is meant to confirm. That styling still needs a look.